When a table's divisors are not divisible by an octave's scale, the octave's samples land at a spacing that is a ratio of small whole numbers, such as 3.19 or 6.4 samples to a cell. The sparse walk still visits such an octave cell by cell, even though its samples repeat exactly every few cells. On large 2-D tables this wastes noticeable time per octave. Those repeating stretches should be computed faster by handling whole periods in parallel. The output must stay bit for bit identical to the octave's noise at every sample, for 1 to 4 axes, including boxes that start inside a cell.

Today a sparse plan stores the last axis's positions as zero-padded lists, the planes it meets (plane_terms, plane_starts), and run_ends, which lets the walk take all of a cell's samples at once. Every sample is still bound to its own cell, though. When the spacing repeats, sample from + u·period + t sits at the same Sides as sample from + t, only u·cells cells further on. Those samples would fill a register perfectly, one period per lane, if the plan described the repetition. So the plan needs a description of the periodic stretch, and the scratch needs room for the planes and weights that the stretch uses.

I add a PeriodicPart to PlacedPlan. It holds period, cells, and the stretch [from, until) with its first_cell. It also holds `reads`, which gives, for each sample of a period and each side of its cell, where the corner's plane lies among the walk's planes: the residue times the numbers per residue, plus 1 when the upper side falls on the next period's residue 0. Finally it holds `terms`, the last-axis term of each residue's plane in each period, padded past the last period with term_stride. The limits are 256 samples per period and 64 cells. The walk keeps CHUNK = 64 periods of planes at a time, in rows of ROW_ENTRIES = CHUNK + 16 entries. Period 0 means there is no periodic part, so a plan without one behaves as before. PlacedScratch gains period_planes and period_weights. The corner weights depend only on t within a period, so the walk forms them once per row and uses them in every lane. I also add a public plan() accessor so a test can check what the planner found.

Doing this on top of the existing cell walk, rather than widening run_ends or plane_starts, keeps the arithmetic the same steps as fill_values. That is what preserves bit-for-bit results. Sides are compared with memcmp, not arithmetic equality. The planner tries from the first sample and then from the start of the second cell, to handle a box that starts inside a cell. It requires at least a few whole periods, and the stretch must cover at least half the last axis to be worth using. The axis's last index, at the top of its last cell, always ends the repetition.

The test should cover several spacings, including ones under one sample per cell, each with the expected period and cell count. It should run 1 to 4 axes with wrapped and unwrapped fields, and runs that cut rows. It should check every value against noise_in exactly, and confirm that the planner finds a periodic part only where the samples really repeat.